Re-reading a single numbered definition of [NETMAIL], [ECHOMAIL], [SQUISH] or [FILELIST] is hard to use correctly. Callers pass a number and a position that change underneath them, start a walk with a magic position value, and pick the mode with a flag. The result lands directly in the live configuration. It is easy to confuse the wanted number with the number to show, or to start a walk wrongly. The re-read should hand back the definition as a whole: the configuration it produced, the number the run shows, and whether it had problems. What each definition run does must stay the same.

Today `readcfg_number` rewrites `cfg` in place and treats `number` and `position` as in-out parameters. A `kFromBase` sentinel starts a walk, and an `iterate` flag chooses between a walk and a read by number. In `make_every_definition` I set `number` to `base` for filelist or to 1 after running section 1, then loop until the call reports problems or `number` comes back as 0. `make_named_definitions` and the main pass each set up their own throwaway `position`. I am replacing all of this with reads that return a value. `read_definition` reads by number and `next_definition` advances a cursor. Each returns a `Definition` holding its own `Config`, the number to show, and the problem count. A small `take_definition` moves the read configuration into the live `cfg` and returns the problems.

Moving the configuration in even when there are problems is deliberate. The old in-place read left `cfg` modified either way, and the main pass still depends on that. In the walk I pass the current `cfg`, which is the definition just taken, to `next_definition`, because fields that the section defaults leave alone carry over from the previous definition. In the named path I must copy `definition.number` before the move, since definition 1 by number is shown as 0 and `run_section` has to get that value.

The cursor starts at number 1 and position 0, not at `base` and `kFromBase`. That lets me drop `base` from the walk. I still need to confirm that the filelist caller's `base` always meant definition 1. I also need to check that the walk code treats position 0 as the start, which probably means its body changes in the reader too. Tests should pin down several things. A walk visits every definition in file order and stops at number 0. A named switch equal to `base` is skipped. Definition 1 by number shows as 0. A definition with problems is not run, but it still replaces `cfg`.